The message box module still depends on the global board view only to find the window that its boxes should sit over. Elsewhere, the board drawing functions are becoming members of the board view, and the options dialog now receives its view. That global reach should go here too. Message boxes must keep opening over the main window, and they must still work when no main window exists.

At present ShowMessageBox includes boardview.h and uses BoardView->Window as the parent of the QMessageBox, or nullptr when BoardView is unset. That makes it the only reason this file knows about the board view. Across the code, drawing functions such as LoadPieceSet, PieceGraphic, DrawSquare and SetGameMode are turning into TBoardView members, and TFormOptions takes the view as a constructor argument. The global pointer is on its way out, and this file should not hold onto it. Passing a parent into ShowMessageBox would change the MessageDlg signature and every caller, including the MessageDlgFunction test hook. So I will have the file look up the window itself.

I will add a small ProgramWindow() that walks QApplication::topLevelWidgets() and returns the first QMainWindow, or nullptr if there is none. That matches the old fallback when no view existed. Probably there is only one main window, so "first" is unambiguous. The header needs a declaration, and the QApplication and QMainWindow includes replace boardview.h here. A test should check that with no main window the box is parentless and does not crash. It should also check that with a QMainWindow present, ProgramWindow returns it and not some other top-level dialog.